Several main-window decisions can only be checked by running the real window. These are what a new text does after the mode chooser is accepted or cancelled, what applying the settings does (rovás font and size, which pane gets focus, whether the Latin text is transliterated again), when the picture button should warn about long text, and what the help link does when RovasSugo.pdf is missing. These decisions should be testable without a window, so regressions in this behaviour are caught by ordinary unit tests.

Today TFoablak decides all of this inline. BUjRovasClick checks whether the dialog was accepted, sets the mode on mag_, and derives pane visibility and read-only state from mag_.LatinMod(). BeallitasokAlkalmazasa builds the font from BetukeszletMegjelenites and beallitasok_.Meret. It also picks focus from whether pLatin_ is hidden, transliterates when in Latin mode with pOnmukodo_ checked, and rebuilds the typing rules. BKepClick combines kuldo with HosszuSzoveg, and LSugoClick checks file existence itself. None of that logic can be reached from a test without Qt widgets.

I want TFoablakMag, which already holds the mode and the font logic, to return small result structs that the window only carries out. UjSzoveg(elfogadva, valasztas) sets the mode only when accepted, and reports whether to empty the panes and whether Latin mode holds. BeallitasokAlkalmazasa(onmukodo, available fonts) returns the font display, the size (0 meaning keep the pane's size), the focus target and the retransliteration flag. It also still rebuilds the typing rules, so that side effect moves out of the window. KepKerdes and Sugo are static, and Sugo takes an existence predicate so no file system is needed. Focus now follows LatinMod() rather than the widget's hidden state. After UjSzoveg the visibility matches the mode, so that should be equivalent. The window still guards clearing an already-empty pane, because clearing counts as a change.

The test should run a sequence through one TFoablakMag with Meret 20. A cancel at start must keep Latin mode. Accepting choice 1 must empty the panes and switch to rovás with no transliteration. A later cancel must keep rovás. Accepting choice 0 with automatic transliteration off must return to Latin without transliterating, and with it on must transliterate. Size must stay 20 throughout. It should also pin the KepKerdes boundary at 5120 versus 5119 characters, check that a refresh never asks, and check both the missing-help message and the returned path.